When a consultation return (TRetConsulta) cannot be read, LerXml only answers false, and the caller cannot tell why. The text may have been refused, cut off inside a group, or held a value that could not be read. Callers need that reason so they can report it, and the batch-return reader needs the same.

Today TRetConsulta::LerXml returns false in three places, and each one loses its reason. The first is when Leitor.Recusa() is non-empty. The second is when Leitor.GrupoIncompleto() holds after reading. The third is inside the two catch blocks, which discard the exception. Callers such as TConsultar::TratarResposta used to re-check Recusa themselves and throw, and they ignored the result of LerXml. I want the reader to keep its own reason in an FErro, exposed through Erro(). I clear FErro at the start of every call so a previous failure does not leak into a new read. I fill it from the refusal text, from a fixed message for a cut-off group, from e.what() for exceptions, and from a generic message for unknown throws. Once GrupoIncompleto is checked, the function returns FErro.isEmpty().

I am applying the same pattern to TRetEnvioLote, which also has to tell a missing retornoLoteEventos apart from a truncated one. Both headers mark LerXml [[nodiscard]], so callers probably need to use the result, presumably through a shared pLerRetorno. Tests should pin these cases. A refused text returns false and Erro equals the refusal. A truncated answer returns false with the cut-off message. A second call after a success leaves Erro empty. An answer without totals still reads as true.